In picture mode, the girder profile dialog shows the stiffener's stored picture for the chosen type instead of the girder's own. Each dialog should show the picture belonging to its own profile family. Drawn-to-scale outlines and the stiffener dialog should behave as before.

Today `ShowSectionFigure` always looks up its picture with `section::StiffenerFigureName(typeCode)`. It returns early when that is null, and otherwise clears the box and either shows the picture or draws the outline. `ShowGirderProfileFigure` calls it too, first rejecting types outside 0 to `section::Trapez`. So a girder type is mapped through the stiffener table, and with a nonzero `figureMode` the girder dialog gets a stiffener picture. The shared routine should not know which family it is drawing. I will have it take the picture as a parameter and let each caller look it up: `StiffenerFigureName` for the panel and `GirderFigureName` for the girder. I prefer this to branching inside the shared routine on some family flag, because that would put family knowledge back into it.

The null-picture early return stays. It now also covers girder types without a picture, so the girder's own range check can go. I still need to confirm that `GirderFigureName` returns null for codes outside its table. If it does not, an out-of-range girder type would clear and draw instead of doing nothing. The header comment must say that a null picture does nothing rather than naming a range. Tests should check that a girder type in picture mode gets the girder picture, that a stiffener type still gets its picture, and that a type with no picture leaves the box untouched, not cleared.